TARGET's scattering step and the comment in the sin/cos helper header are out of step with how the compiler really treats TARGET's angles. The comment says the pair is never merged there, but it is merged in one copy of the code. The comment needs correcting, the azimuth code needs tidying, and scattered positions must not change by a single bit.

Right now TARGET stores the result of `tarn::sinAndCos(phi_p)` in a named `tarn::SinCos` called `azimuth`. It then reads `azimuth.cos` to build `thxS` and `azimuth.sin` to build `thyS`, and projects both over `remaining = L - dz` to get `X` and `Y`. I want to unpack the call straight into `sinPhi` and `cosPhi` with a structured binding. The call site then reads as the pair it is and no longer names the type. The maths stays the same: `recentTan(theta_p)` times cos gives x, and times sin gives y. Alongside this, the header comment should say that TARGET's angles are merged on only one of its copies of the code, not that the pair is never seen.

The main risk is order. A structured binding follows the order in which the members are declared, not their names. So `SinCos` must declare `sin` before `cos`. I still need to check that, because the wrong order would quietly swap x and y. A test should run a scattered track with a `phi_p` where sine and cosine clearly differ, then check that `X` and `Y` match the current results bit for bit.